The "basics" plant folder lumps together unrelated simulated plants: motor starters, level and gate, and the traffic light. Each plant family should live in its own folder, like mixers already do, so the plant tree is easier to navigate and extend. Code that includes these headers must keep building.

This file includes six plant headers from simulator/plants/basics/core: plant_00_km, plant_01_inv, plant_02_st, plant_08_level, plant_09_gate and plant_16_semaf1. The mixers already sit in their own simulator/plants/mixers tree, so "basics" is the odd one out. It mixes motor starters (km, inv, st), level and gate handling, and a traffic light. I'm splitting it into motor_starters, level_gate and traffic_light, each with a core subfolder that mirrors mixers. The headers move unchanged, and only their include paths change here. I'm keeping the include block alphabetically sorted, so the new level_gate entries land after framework and motor_starters and traffic_light land after mixers. I'm not adding forwarding headers at the old location, because a stale path should fail the build rather than hide.

Other code still needs a look. The build lists that name the moved sources, any tests, and the plants' own cpp and ui files probably include the old basics paths as well. The check that matters is a clean build with no reference to plants/basics left.